On a Wayland desktop the recording shortcut goes through the global-shortcuts portal, and the desktop can bind it to keys of its own choosing. The app still names Ctrl+Alt+A even when the desktop granted something else, such as Meta+Shift+R. The app should name the keys the desktop actually granted. When the desktop gives no description, refuses, or has no such portal, it should keep showing Ctrl+Alt+A, so the user always presses the right keys.

Right now the app state's hotKeyText() probably always reports the key we asked for. The portal's bind answer, however, carries a trigger description telling which keys the desktop really bound. So the shortcut text should come from that answer when the bind succeeds with a non-empty description. It should fall back to our requested Ctrl+Alt+A when the description is empty, when the bind is refused (a non-zero answer), or when no shortcuts portal exists. Once the granted text arrives, the state must signal a change so the record view updates. The view's label should probably become an eliding label, because a desktop may describe the keys at length. That label has to sit between the main button and the folder button, end in "…", and show the whole text in its tooltip.

The test runs four cases against the fake portal: answer 0 with "Meta+Shift+R", answer 0 with an empty description, answer 1, and no portal. On success I wait for exactly one change notification. On failure I wait for the matching log line, either "nem engedélyezte a globális" or "billentyűparancs-szolgáltatása nem érhető el". Then I check hotKeyText() against the expected text.